The client reads numbers from its switches and its settings file by taking the leading digits. So "-noise abc" becomes 0, "-t 5x" becomes 5, and "seconds=-3" in the settings file is accepted. A typo quietly turns into a different setting, and an out-of-range value can reach the shell as a number the user never wrote. Every such number should be taken only when the whole word is a number inside the range its key or switch allows. Anything else should be refused with a note that names the key or switch and its range, and the setting should stay as it was.

Today the settings-file reader has a `set_int` lambda that calls `ParseInteger` over the full long long range. It keeps the result only if it fits an int; otherwise it notes that the value "does not fit". `seconds` and `increment` go through `ReadDecimal`, which is `ParseDecimal` capped at 1e9. On the command line, `-t` uses `ReadDecimal`, `-log` and `-noise` use `ReadInt`, and `-h` runs `ParseInteger` before its own 1 to `MAX_TTABLE_KB` check. All of these read an optional sign plus leading digits, and no digits at all reads as 0. So garbage becomes 0, trailing junk is dropped, and a negative time is taken as it is. The only guard is the int-overflow check in `set_int` and the `-h` bound.

The cause is the reading style itself, not a missing bound here or there. I want every one of these numbers to go through `WordInteger` or `WordDecimal`, which take the word whole within lo..hi. On refusal I want the shared refusal texts: `SettingRefusal` for the file, which names the key and the range, and `RangeRefusal` for switches. Adding range checks after `ParseInteger` would still let "5x" pass as 5. It would also quote a number the user did not type, which the `ReadFittingInt` comment already warns against.

For ranges, `moves` gets -`LEVEL_MOVES_MAX` to `LEVEL_MOVES_MAX`, because 0 means a whole game and 1 or a negative count means an average time per move. I'll note that beside the key. `seconds` and `increment` get 0 to `COMMAND_SECONDS_MAX` through a `set_seconds` lambda. The other int keys keep INT_MIN to INT_MAX, so for them only the whole-word rule is new. `-t` gets `MOVE_SECONDS_MIN` to `COMMAND_SECONDS_MAX`, and `-h` keeps its own message while its read becomes whole-word. `-log` can reuse `ReadFittingInt`. Noise is whole seconds from 0 to `COMMAND_SECONDS_MAX`, and the header comment ties it to both the `noise` command and `-noise`. So I'll add `ReadNoise`, declare it in the header, and have it store `prefs.noise` only when the word is accepted.

A refused switch makes `ReadSwitches` return false, as `-n` and `-h` already do. A refused file line only leaves its setting unchanged. Edge cases to keep in mind: an empty value still leaves the setting alone through the `has_value` check, before any parsing. A value exactly at a bound must be accepted. For `-t`, `tc.kind` and `tc.moves` must not change when the value is refused, so the check has to come before those assignments. Casting to int after `WordInteger` is fine because every range used fits an int.

Other work follows from this. Removing `ReadInt` and `ReadDecimal` from the header means every remaining caller has to move to the new readers, probably including the `noise` command handler, and I need to search for them. The engine's settings reader and the console commands are moving to the same whole-word helpers, so the wording of refusals should match across all three.

Tests should pin down the following. `-noise abc`, `-noise -1` and `-t 5x` each fail the switch parse and leave the prior value. `-t` at `MOVE_SECONDS_MIN` and at `COMMAND_SECONDS_MAX` is accepted. `seconds=-3` and `moves` one past `LEVEL_MOVES_MAX` leave `tc` unchanged and produce a note naming the key and the range. `moves=-5` is accepted. An int key with trailing junk is refused. `-log 2147483648` is refused rather than cut down to an int. `-h 0` still gives the KB message.